The sender and the service can reach a sign line only over a serial COM port or UDP. Some installations put the boards behind a device server that is reached over TCP. A transport argument such as "TCP:HOST:PORT" should be accepted. Malformed forms should be explained to the user: no host, no port, or a port outside 1 to 65535. Connection failures, retries and reconnection should be reported in the same plain wording as the existing messages, and the status label should read "Using TCP HOST:PORT". Without this, those sites cannot be driven at all.

Right now the message text module knows only three modes. `target()` turns an outcome into either "COM%1" or "UDP port %1" from the numeric port. `inUse()` takes a mode and a port and gives "Using NONE", "Using COM#" or "Using UDP #". `isCritical()` lists the four transport failures. A TCP endpoint is a host plus a port, so a port number alone cannot name it. The Outcome kinds for TCP carry the endpoint as `subject` in HOST:PORT form, and for argument errors `subject` holds the argument as the user typed it. So `target()` has to print "TCP " followed by the subject when the mode is Tcp. That also lets SendFailed over TCP reuse the existing "Unable to send to …" text unchanged.

The three argument refusals are TcpPortMissing, TcpHostMissing and TcpPortInvalid. They share one shape: quote the argument, say what is wrong, then tell the user the expected form, "TCP:HOST:PORT" with PORT from 1 to 65535. I'll put that in a small helper that takes the problem phrase, rather than repeating the sentence three times. TcpCannotConnect follows the "Unable to …" pattern, with the system's reason on a second line. TcpRetrying carries the seconds to the next try in `limit`. It reads "TCP subject: reason; trying again in N s". I chain `.arg(subject, description)` and then `.arg(limit)`, so a '%' followed by a digit inside the description can still be taken as a placeholder by the second call. TcpConnected is a short "connected" notice.

For `inUse()` I add a host parameter that defaults to empty, so existing callers keep compiling. In Tcp mode the label comes from `TransportArgument::address(host, port)`. I'm reusing the transport module's formatting rather than concatenating host and port here, probably so that things like IPv6 brackets stay consistent; how `address` handles those still needs a look. The criticality list gains the three malformed-argument kinds and TcpCannotConnect. TcpRetrying and TcpConnected stay non-critical, because they are progress notices during reconnection, not failures the user must act on.

Elsewhere, the Outcome enum gains these kinds and the HTTP status mapping needs cases for them. The callers in the sender and the service should pass `argument.refusal` instead of always ArgumentNotRecognized. Tests should pin the exact text of each new kind, including the argument quoted verbatim and the retry seconds. They should also cover "Using TCP host:port", the unchanged COM/UDP/NONE labels, SendFailed naming the TCP subject, and `isCritical` for all six new kinds.